The row-reader test waits a fixed 200 ms after the reader gives up so that its leftover pool reads can finish. A fixed sleep is both slow and unreliable on a loaded machine. A late read could use up a fault that the next test arms, which makes tests flaky. The test should instead wait until those reads have actually ended, and it should fail if they never do.

Today the end of RowReaderHandsBackRowsInOrder sleeps for 200 ms and hopes that every read still under way has ended. Nothing checks that they have. If a job runs longer, it can consume an fsfault armed by a later test. The pool exposes no way to ask whether any job is still running, so I need a query on the pool for that. I will add a count of running jobs next to PoolThreads. PoolBatch::Work increments it before looking at stop and decrements it on both the early return and after storing the job's state. Because the increment comes before the stop check, a count of 0 read after a stop means that no job of the batch can still run.

I am choosing polling over a completion wait on the batch because the test only holds the reader, not the batch. The test loop sleeps 1 ms per round while the count is above 0, for at most 60000 rounds, and then expects the count to be 0. A hang therefore shows up as a failure rather than a silent pass. The count is global across all batches, which is fine for tests that run serially. The pool test for stops gets the same wait before it checks its states.